An amount run turns the typed target into a double and stops once the raw floating balance is at or above it. The stop day can then disagree with the balance the report prints. The walk should stop on the first day whose balance, as the report writes it, reaches the exact typed amount.

Today runToAmount takes the raw argument text and calls targetAmountOf, which is a from_chars parse into a double that falls back to 0. run then forwards a std::optional<double> to walkDays, which stops when the target is not greater than the balance. Comparing two doubles this way can end a day early or late relative to what the report shows, for example when the typed amount has more decimals than a double holds exactly or sits right at a rounding edge. It also means a lone "." quietly becomes a target of 0.

I'd rather not patch the double compare with an epsilon. Instead the argument is read once, exactly, into an ExactAmount during classifyArgument, and a lone "." now shows the usage text. runToAmount then just receives that amount and passes it through run to walkDays by const reference. walkDays asks reachesAmount to compare it with the balance as the report writes it. The header comment and includes follow. The caller in the command-line entry probably needs to pass Argument::target. Tests should pin down an amount equal to the printed balance to the cent, an amount with excess digits or leading zeros, ".5", "5.", and ".".